The watcher process is fragile in two ways. If it cannot be created the first time, because socketpair or fork is refused for want of a process, memory or a descriptor (a limit reached only for a moment), no tool started later in the process is ever watched. A signal reaching the watcher just after the fork can also run one of the program's own handlers inside it, with locks another thread left held. The watcher should be retried after transient refusals and should never run the program's handlers. Forgetting a start must not create a watcher.

Today `channel()` sets `g_tried` before it tries anything. A failed `socketpair` or `fork` therefore returns -1 for the rest of the process. Under a tight process or descriptor limit, the first tool start may fail for a moment while other tools are running, and from then on every later start goes unwatched. The runner is being taught to wait for another program to end and try again when a start is short of room, so the watcher has to be retried too. Only EAGAIN, ENOMEM, EMFILE and ENFILE count as short of room. Any other refusal will not change and should still be final. A small `refused()` helper can set `g_tried` from errno and return -1, and `g_tried` becomes true for good once the fork has succeeded or a refusal is not short of room.

Keeping errno intact is the subtle part. After a failed fork I restore the mask and close `ends[0]` and `ends[1]`, and any of those calls may overwrite errno. So I save the fork's errno at once, put it back just before calling `refused()`, and the decision rests on the real reason.

The second problem is signals. The watcher is forked from a multithreaded program and starts with all of its handlers installed. Until it ignores its short list, anything the program handles can arrive and run the program's code inside a copy of its memory. That copy may hold locks that another thread had taken at the moment of the fork. I will block every signal across the fork, as the tool start already does. `pthread_sigmask` leaves out the C library's own internal signals, so I call `rt_sigprocmask` directly with the kernel's 8-byte mask. The parent restores its old mask right after the fork. The watcher gets that old mask passed in and restores it only after its own handling is in place.

Inside the watcher I walk signals 1 to NSIG - 1, skipping SIGKILL and SIGSTOP. Every signal with a real handler is set first to SIG_IGN and then to SIG_DFL. Ignoring discards a signal that is already pending, such as one sent to the program's group while everything was blocked. The program receives that one itself, so nothing is lost, and the watcher does not die from a default action when it unmasks. After that comes the existing sequence: setpgid, ignoring the terminal and kill signals, and default SIGCHLD. The final step is restoring the mask.

Two smaller changes follow. In `watchSelf`, a failed `pipe2` is a shortage of descriptors, not a silent watcher, so it should report `NoRoom` rather than `NoAnswer`. The tool start can then pass errno up as the reason. `forget()` currently calls `channel()`. Now that `channel()` can try again, a forget could create a watcher only to tell it something it has no use for. Instead `forget()` takes `g_mutex` and reads `g_socket` directly, and returns when there is no watcher.

Tests should cover several points. A watcher refused with EAGAIN, for example under a lowered process limit, must be created at a later start. A refusal with another errno must stay final. `forget()` must never fork. The parent's signal mask must be the same after `channel()` as before it, whether the fork succeeded or failed. A program handler for a signal such as SIGUSR1 must never run in the watcher when the signal is sent to the group during start-up.